Source files are formatted inconsistently. Some lines run well past the width used elsewhere, and short functions are sometimes split across lines and sometimes not. We want one formatter style applied everywhere so reviews show logic, not whitespace, with no change in behaviour.

In this file, DiskPersistor::Load puts its whole early return for a failed Unmarshal on one very long line. That line rebuilds the Error from file_path_, the decoded message and the error kind. NoHome, by contrast, is a tiny function spread over three lines. Neither follows one width or one rule for short bodies. The sibling files have the same problem: Logger's one-line template methods, long test-case initializers, and long EXPECT lines. The cause is that no single formatter setting is being enforced, so hand formatting has drifted.

I would rather run one formatter configuration over the project than fix lines by hand. That way the result can be repeated and checked automatically. Under it, NoHome fits on one line, and the long return in Load wraps under its if without braces. This work must stay layout-only. The Error message text, the kind passed through, and every control path must stay exactly as they are. The existing tests should pass unchanged, and a format check is probably worth adding.